Dropping a chapter file on the chapters page takes only ChapterXtractor or SmartRipper lists. A plain one-time-per-line file is silently ignored, and an unreadable file gives no reason. The CLI's chapters import already falls back to plain lists. The page and the CLI should read chapter files the same way, and the page should say why a file is refused.

Today ParseDroppedFile tries ChapterXtractor and then SmartRipper, and it returns an empty list when a file is missing, unreadable or too large. CmdChapters then reads the file again with BoundedFile to get the reason and to try ParsePlainList, so the fallback and the error text exist only in the CLI. I will move that logic into one reader in the chapter import code. It reads once through BoundedFile::Read with MaxDroppedFileBytes, tries the three forms in order, and returns the times, the plain-list problem, a refusal kind (unreadable or no times) and the read reason. Keeping the refusal separate from the times lets each caller choose its own message.

CmdChapters then checks the refusal with a chain of ifs, and it still prints a warning on stderr when some plain-list lines are not times. DropFile shows a warning box for each refusal and an error box for a parse problem. The drag check should use the same reader, so that refused files are turned away while they are dragged in. Tests should pin down the order of the three forms, an empty file giving no times, and a missing file giving a reason.